When writing MP3 or Opus files, the only control is the abstract 0..1 quality setting. There is no way to ask for a specific bitrate in kbit/s. For MP3 in particular there is no way to get a constant bitrate, which some players and streaming targets require.

Resampling is also fixed at one medium-quality converter. Callers cannot trade speed for fidelity, for example a quick preview against a final render.

Both should become selectable while existing callers keep today's behaviour.

Right now `SoundWriter::open` derives a compression level as 1 minus the clamped quality and passes it to libsndfile for FLAC and the lossy containers. I'll add a `bitRate` field to the settings, where 0 means "use quality". When it is set for MP3, I switch the bitrate mode to constant and invert the encoder's mapping: it takes 320 minus level times 288 kbit/s, truncated. For Opus, the per-channel rate is (1 − level) × 250000 + 6000 bit/s, truncated, so I divide the total by `channels` first. In both cases I nudge by half a unit so that truncation lands on the requested value rather than one below. Requests outside the encoder's range would give a level outside 0..1, so I clamp the level afterwards. Those requests then saturate at the nearest end rather than failing. Other containers ignore `bitRate`.

For `RateConverter::open` I'll add a quality enum defaulting to medium. That way existing calls still get `SRC_SINC_MEDIUM_QUALITY`, and fastest and best map to the other sinc converters. I'll leave out the zero-order-hold and linear types because they aren't band-limited.

Tests should write an MP3 at, say, 128 and check that the stream is CBR at that rate. They should also cover Opus at a stereo total, out-of-range requests clamping, and `bitRate` = 0 matching the old quality-based output.